The admission checks that every request handler relies on are private members of the server core. These checks cover a complete body, a trusted sender, a running server, a live login, and rights on a table or overall. Because they live in the core, each handler has to pass its request back into the core, and the checks cannot be built or tested without constructing the whole core. The same goes for the per-account access summary. I want these checks to be reachable from the request being answered and testable on their own, with every reply and refusal unchanged.

Today each handler reads its whole body first and then calls Admit(call), often followed by RequireTable(call, table) and sometimes RequireRight(call). AppendDatabase is one example: it passes kRightQuery and kNoQueryRight for the source table. Admit checks call.Complete(), then a trusted peer against m_trusted, then that the server is not paused, and finally resolves call.login for kLogin routes. Each check writes its refusal through call.Refuse in the route's shape and returns false. All of this sits on ServerCore, along with nested types: Call, Shape, Sender, Preconditions and the private Access struct. The trusted list is parsed in the core's constructor through ParseTrusted, which throws std::invalid_argument on a malformed list.

That arrangement makes the core the only place that can say whether a request may run. The checks depend on little: the trusted list, the clock, the login table, the catalog and the account access summary. Yet testing them means standing up the entire server. The SQL path has the same problem, because it builds Access through AccessOf and SqlAccessOf on the core.

My plan is to move Call and Preconditions into their own server_call header. A call_gate will own the trusted list and reach the logins, catalog and access summary. An account_access piece will own gathering an account's rights and turning them into SqlAccess. Call carries a pointer to the gate, so handlers write call.Admit() and call.RequireTable(table) directly. I considered keeping the checks on the core and only splitting the files, or having handlers call m_gate.Admit(call). The first keeps the coupling. The second repeats the gate at every site even though Call already carries its rules and is the natural thing to ask.

The order inside Admit has to stay exactly as it is: complete, then trusted, then running, then login. It also has to run after the body is read, so malformed requests are still caught first. The "untrusted peer" log note should survive. A malformed trusted list must still fail at construction now that the gate receives the raw settings.trustedPeers text. The paused state used to be m_paused on the core, and the gate's constructor does not obviously receive it. I need to check how the gate learns the server is paused, so kServerPaused still comes back for needsRunning routes. In the constructor, m_access and m_gate are initialised from m_db, m_accounts, m_catalog and m_logins, so they must be declared after those members in the header or they will bind to unconstructed objects.

Beyond this file, Handle has to build Call with &m_gate in the right aggregate position, after the lock pointer. Call::Refuse moves out with Call. DoSql switches to m_access.Of and AccountAccess::ForSql. The includes shift as well: address_list is dropped from the header and stdexcept from the core source. Every handler here gets the mechanical rewrite, and other handler files probably need the same.

Tests should pin down the gate on its own terms. An untrusted peer gets the route's refusal code. A paused server gets kServerPaused. An unknown link is refused. A body with trailing bytes is marked malformed and gets no reply body. RequireTable refuses with the route's code, or with the explicit one where a handler passes it. A constructor given a bad trusted list throws. End to end, refused replies should keep their shapes byte for byte: a word with padding, a flag, an empty body, or 128 zero bytes.